The main window has no way to change permissions on a remote file or folder. It also cannot copy a remote item's address to the clipboard, and it cannot create a new empty file on the server. Today users can only download, upload, make folders, rename, delete and view properties. They want these three actions in the menus. Permissions should sit in the File menu next to the other item actions and should only be usable when something is selected. Creating an empty file should only be usable while connected and idle. Copying the address belongs in the Edit menu.

CMainFrame::CreateMenus fills the File menu with a fixed run of command IDs, with zeros standing for separators. The Edit menu holds only ID_SELECT_ALL and ID_INVERT_SELECTION. CreateControllers binds each ID to a handler, and most item handlers live on m_itemCommands, which is a CRemoteItemCommands. UpdateCommandUI groups the IDs by the state they need. One group needs a connection, a selection and no busy session: download, rename, delete and properties. Another group needs only a connection and no busy session. There is no command for permissions, copying an address, or creating an empty file, so users have no way to reach those actions.

The command IDs for these three go into the shared ID header as ID_PERMISSIONS, ID_COPY_URL and ID_CREATE_EMPTY_FILE. Their handlers belong on CRemoteItemCommands as OnPermissions, OnCopyUrl and OnCreateEmptyFile, because that class already owns rename, new folder and properties. I still need to write those handlers, and possibly dialogs for permissions, in that class. Binding them through the same bind helper keeps everything routed the way it is now. I don't want a separate signal path for just these three.

Where each one goes in the menus follows what it acts on. Create empty file sits right after New Folder, since both make something new in the listed folder. Permissions sits after Delete and before Properties, because it changes the selected items the way rename and delete do. Copy URL is a clipboard action, so it goes in Edit, before a separator and then Select All. I'm leaving the toolbars alone for now. These actions can be added there later if wanted.

Enabling is where I need to be careful. ID_PERMISSIONS joins the group that needs a selection. With nothing selected it has nothing to act on, and during a busy session it would race with the running operation. ID_CREATE_EMPTY_FILE joins the connected-and-idle group alongside ID_NEW_FOLDER. ID_COPY_URL is different, so it gets its own line. It only reads state and sends nothing to the server, so being busy shouldn't disable it. It does need a known location, so I tie it to the connection and a non-empty m_session.ListedPath(). That matches the connection and path checks SetAcceptsFiles already does. With no selection, the handler can probably copy the address of the listed folder itself. That is why I don't require a selection here.

There are some edge cases for the handlers. If several items are selected, copy URL probably puts one address per line. Creating an empty file needs a name prompt and must handle a name that already exists. Permissions on many items at once needs a sensible starting value when their modes differ. And if the session drops while a dialog is open, the handler should fail cleanly and not assume the connection is still there.

A test should check the enable rules. With no connection, all three are disabled. When connected with no selection and idle, create-empty-file and copy-URL are enabled but permissions is not. When busy, permissions and create-empty-file are disabled while copy-URL stays enabled as long as a path is listed. It should also check that the menu order puts the new entries next to their related commands, and that each ID triggers its handler on m_itemCommands.